The text reader treats every file without a byte-order mark that contains a NUL byte as binary, and it decodes anything that is not valid UTF-8 as Windows-1252. As a result, UTF-16 files saved without a mark are refused, and Cyrillic, Greek, Hebrew, Arabic and CJK files in legacy code pages come out garbled. Such files should be read in the encoding they actually use and written back in that same encoding. The fuzz harness's invariants for reading, refusing and round-tripping need to describe the new behaviour, so that fuzzing keeps catching real mistakes.

The fuzz harness states two invariants that will stop holding. In Decode, a read must be refused exactly when the bytes lack a mark and contain a NUL. In CheckReadsBack, whatever a class writes must decode to the same text, with one exception: Windows-1252 bytes that happen to form UTF-8. Once the reader recognises markless UTF-16 and legacy encodings, both statements are too strict, and the second is also too narrow.

For refusal, markless UTF-16 text is full of NUL bytes, yet it is no longer binary. The refusal condition therefore has to exclude results that decode as Utf16LeWithoutMark or Utf16BeWithoutMark. That check depends on the decoded encoding, so I move it after DecodeWholeText. I also add a check that a markless UTF-16 result always comes from an even number of bytes, since MarklessUtf16 rejects odd lengths and a result from odd bytes would mean a bug.

For round-tripping, listing every pair of encodings that can be confused would keep growing with each encoding added. Some examples: Windows-1252 read as UTF-8, a short legacy summary that the detector falls back to Windows-1252 on, and markless UTF-16 with no white space that IsUtf16Text refuses. A single rule covers all of them. If the bytes read back in the class that wrote them, or as Utf8WithMark (the fallback for text a legacy encoding cannot hold), the text must match. Otherwise the writing class must not be one that carries a mark, because Utf8WithMark and Utf16 are self-identifying and must always read back exactly. In that case, decoding the bytes explicitly in the writing class with DecodeAs must give the original text. This keeps the check meaningful for every encoding without trusting the detector.

DecodeAs returns an optional, so a failure to decode compares unequal to the text and fails the check, which is the intended outcome. I still need to see how the fuzzer picks texts for Windows-1252, because that class may write an unrepresentable character as "?" and would then not round-trip. The unit tests already cover the individual read and write cases. The fuzzer should pin down the refusal rule, the even-length rule, and the general round-trip rule.